Slice export takes its JPEG quality and progression from the process-wide format options. Callers have to change those globals around an export, and a compression preview must be held back for the whole export. Parallel workers read the settings while slices are written, so any change made meanwhile can reach the slices. Each export should carry its own save settings.

Today the export request has no say in how slices are encoded. The command-line path sets pg::FormatOptions().JPEGQuality and JPEGProgressive under a restore scope. The GUI stops a pending compression preview because it would rewrite those same globals while worker threads save slices. The cause is that slice writing reads global state on every thread. I'll give TExportRequest an optional pg::TSaveOptions, which needs the optional and format_options headers. When it is unset, ExportSlices copies the process-wide defaults once, on the calling thread, when it starts. The export job then holds that copy and saves each slice through pg::SaveImage with it.

An optional fits better than keeping the scope-and-restore approach, because the globals are still read by other threads. It also lets callers who don't care keep today's behaviour. The CLI and the main window each build their options from DefaultSaveOptions, then set quality and progression. A test should change the global quality from OnProgress partway through the export. It should check that the 4-job and 1-job outputs are byte-identical. It should check that the unset case matches the defaults as they stood at start, and that a slice equals a direct SaveImage with the same options.